A new course whose cost page was never opened can still be saved. Checking the course first refreshes the province's maxima, and that refresh can fill in A1 for a new course. The missing estimate then looks present, so the course is stored with a cost the user never saw. This happens whether the user saves, adds an itinerary row, or answers Yes when leaving. The check should refuse such a course with the usual "Occorre indicare il preventivo di spesa del corso." message, bring the cost page forward and store nothing. Refreshing the maxima must never help a course pass.

Today `Corsi::VerifCorso` starts with `shell::riprovaOFine` around `m_campi->ImpostaMassimali()`, and only afterwards reads the form with `CorsiForm::leggi`. It then passes the two maxima by value to `courses::VerifCorso`. The refresh has a side effect: for a new course it can preset A1 on the screen. So by the time the form is read, a course with no estimate already carries an A1. Rule 17 (A1 of 0) and rule 18 (A1 above 11) then pass, and the course goes through. Every path that stores the course runs through this check, which is why Salva, the itinerary insert and the exit question all misbehave in the same way.

The maxima are only needed from rule 19 onward, where A1 is compared against the A1 maximum and later the students against the C1 maximum. I want the refresh to happen at that point and not before. So I am giving the rule function a second overload that takes a `std::function<Massimali()>` and calls it once, right after rule 18. The existing overload keeps its signature and just wraps the value in a lambda, so pure callers stay unchanged. In `Corsi::VerifCorso` the lambda does the retry-or-end refresh and then returns `massimaleA1()` and `massimaleC1()`. I considered a simpler option: read the form before refreshing, and keep passing values. But that still refreshes on every check, and it still rewrites A1 on screen even when an earlier rule has already failed. Making the read lazy keeps the side effect out of the way unless it is actually needed.

With two overloads, the existing unit tests that pass `{}` become ambiguous between them. They need to spell out `courses::Massimali{}`. The header comment should also say when the maxima are asked for, and why.

In the unit tests I want a counting lambda. It should show no reads when rule 17 fails (A1 "0") or rule 18 fails (A1 "11,01"), and exactly one read when A1 "8,51" fails rule 19 against a maximum of 8.5. In the dialog tests, I want a course filled without touching the cost page to be refused on all three roads. Each should show the estimate message with its title and critical icon, switch to tab 2, leave the course unnumbered and the dialog open, and write no row to CorsiProp. That needs the fixture's fill helper split so that one variant leaves the cost page unseen.